An auto-sized TLabel with no caption collapses to zero width once it is loaded, so it can't be seen or picked. It also breaks the every-component round-trip tests, where a Width written as 65 reads back as 0. An empty auto-sized label should keep a visible, non-zero size.

TLabel::AdjustBounds returns early while csLoading is set or AutoSize is off. Otherwise it sets the width to Font()->TextWidth(caption_). When the caption is empty that width is 0. So a label read with Width = 65 and no Caption gets resized to 0 when Loaded runs AdjustBounds. That explains the parked every-component tests: the labels there had no caption, so 65 came back as 0. The fix is to measure an empty caption as a single space. The label stays auto-sized but never collapses, which is more or less what a designer does with an empty label. I keep TextHeight as it is. Captions that are not empty are measured unchanged.

For the test, I load a label with Width = 65 and no caption. Its width should equal TextWidth(" "), not 0. The every-component tests can then be re-enabled. They should also set each component's Caption to its name, the way a designer places one, so an auto-sized label already has the size of its text before it is written and the round trip compares stable values.